The program starts and shows its window, but the background music never plays: the music player has nothing to play through, so every track request is silent. Hook the desktop build up to real audio output so the game's music plays, and have quitting stop the music cleanly.

Right now main only sets the application name and version, builds CTarnwickApp from the running executable path, and hands a CQtStartupUi to InitInstance. The app owns a bgmPlayer, and that player stays silent until the front end gives it a media player. Its Open reports failure when it has no media, so PlayBgm quietly does nothing. The sound code deliberately does not depend on Qt. That means the Qt-backed player has to be plugged in here, in the program's entry point, right after the app is constructed and before InitInstance, which may start the music.

I could have the app build its own player. But keeping the injection in main lets tests run the window without music, or with it as an option, the way the window helper does. The quit signals object has to be created before the app, probably so that a quit through a signal still unwinds main and the player gets stopped and released. A test should check that music actually reaches the output, and skip when there is no sound device.